Today, when a self-test loop captures a picture that differs from the one it sent, the report says only "differing pixels" and does not name the port. Each SDI loop shows one picture, and a single picture cannot reveal every impairment a path can suffer, such as a stuck bit, a chroma swap or a field swap. Each SDI and HDMI loop should show pictures that together reveal every kind of impairment it can carry. A failure should then state which input saw it and what went wrong, and the report should include the analysis.

Right now sdiLoop runs capture-pattern, output, capture and compare once, using the single pattern from kSdiPatterns for that output number. Those patterns all differ from each other, so a crossed cable fails. But each is only one picture. A bars pattern leaves some data bits of Y and C constant, greys and ramps make Cb look like Cr, and bars make one line look like the next. So a stuck bit, a chroma swap, a matrix mix-up or a field swap can pass unnoticed on some ports. The HDMI 4K loop uses pattern 15, and the 1080p loop uses 7. When a comparison fails, the finding is only a pixel-difference summary with no port named.

I want each SDI port to show two pictures in turn. The first keeps the one-picture-per-output property so crossed cables still show. The second covers what the first hides. Together they should toggle every Y and C data bit, keep Cb unlike Cr, and keep adjacent lines distinct. I pick the pairs by trying every argument of every impairment kind against each pattern, so the table records measured coverage rather than a guess. I keep the table as kSdiPatterns[8][2] and loop over the two steps. The step stops at the first failing command or comparison, so the finding stays tied to the picture that broke. The first step keeps the "sdiN" stem and the second becomes "sdiN-2", so the existing frame file names don't change.

For HDMI I keep one picture per test. A second HDMI capture costs several seconds of waits. The 4K loop moves to pattern 7, the multi-pattern. It sets and clears every bit of every channel and differs in each quadrant of a 4K frame. Its lines come in pairs, so the only thing it hides is a swap of the two segments of a progressive frame, which HDMI does not send. That case gets documented as the single exception rather than paid for with a second capture.

To make that coverage visible, each SelfTestCase gains a fourth field saying which impairments the test reveals. The SDI loops get kEveryKind, and the HDMI picture loops get kHdmiReveals, which lists everything except field-swap. The kinds are named the way the analyser names them. The monitor path, register loopbacks, LTC, genlock and LCD get an empty string, because they don't claim that guarantee. Every plan entry must now pass four fields, so every push_back changes.

framePair also takes the port the captured frame arrives through: "SDI input N" for the SDI loops, "HDMI input 1" for the monitor and HDMI loops. TestRun::compare uses that to prefix the finding. When the analyser ran, it logs the summary and stores the analysis JSON in the evidence. The evidence struct gains a nullable analysis object, and the JSON report schema needs an "object or null" type.

The tests must change to match. The expected root causes for the stuck capture store become "SDI input 2: " and "SDI input 6: ", and the HDMI case becomes "HDMI input 1: ". SDI 4's root_cause should equal the port prefix plus the analysis summary. A crossed-cables fault case should be added, since the first pattern still has to catch that.